If a user empties the Format or TimeFormat text of a smooth LED label caption and saves, the empty value is not kept: on loading it comes back as the text the caption was created with. An emptied format should be saved and read back as empty, like any other change the user makes.

Right now TSmoothLedLabelCaption declares Format and TimeFormat as plain String properties. They carry no marker, so the writer drops them when they are empty. The caption probably gets a non-empty format in its constructor. When the reader finds nothing in the stream for these two, it leaves the constructor's text in place, so an emptied format returns as the original one. Marking them NoDefault makes the writer always write them, empty or not. The same approach is already used for Step and Position on the track bar and is being applied to TFont's Name and several other text properties, so I am following it. I could instead stop the constructor from setting a format, but that would change how a new caption looks.

The headless registry test needs to cover strings as well. For each writable text property that starts non-empty and can actually be emptied, it should require AlwaysWritten. A setter that refuses an empty value loses nothing and needs no marker. For the round trip, the test should empty every string, stream the object, and check that each one reads back as an empty string rather than as the constructor's value.